When the side menu head or the user centre logs in and then downloads the avatar, each request gets its own full timeout. The screen can therefore wait roughly twice as long as intended. The login and the picture download that follows it should share a single time limit, so the whole sequence ends within one standard timeout.

Right now YRKLoginRequest::send calls net::HttpClient().get with RequestTimeout::standard(), and so does the avatar download in TouXiang. Every request gets a fresh full budget, and a slow login followed by a slow picture download takes two of them. The fix is to pass a RequestDeadline into send and use deadline.remaining() there. Callers create one RequestDeadline::standard() before the login and reuse it for the download. Passing a shortened timeout value into each call would not work, because someone would still have to track how much time the login used. A deadline object carries that for free.

The requstdate wrappers in RQLeftViewController and YRKUsercenterViewController, and their headers, need the new parameter. The RequestTimeout include can go from this file. A test should check that when the login takes most of the budget, the download only gets what is left. I also need to check what remaining() returns once the deadline has already passed, probably zero or something close to it.